CD images played from track files misbehave in several ways. A .cue sheet whose FILE line names a data file other than the sheet's own name with .bin loses its sound. A .toc whose data files use relative names fails to open unless the current folder happens to match. Track files left in the cache from one disc can be played against a different disc. Damaged sectors are never reported. Images should open however their files are named, and each track file should belong to the disc it plays from.

Today CdDisc hides the libcdio handle. Its only way to read audio is readSectors, which retries a few times and then gives up, and the caller cannot tell which sectors were bad. The disc id is worked out inline in materialise by folding firstSector with a factor of 31, so nothing else can check a track file against a disc. I move that fold into a discId() method on CdDisc. matchesDisc can then compare it with the id stored in the RIFF/CDDA header. I drop readSectors and expose handle(), so that a separate sector reader in CdSource can see individual sector failures and note damage for each track. This relies on reading belonging to one thread at a time.

The .cue workaround uses a temporary folder holding a copy of the sheet plus a link named image.bin. That folder has to outlive the open handle, so CdDisc keeps it in a unique_ptr member. The header only needs a forward declaration of QTemporaryDir, but the destructor must live where the type is complete, which probably needs a look. Tests should pin down three things. A cue that names a differently called .bin still plays. A .toc with relative names opens from another working folder. A track file from another disc is refused.